The generation parameters and command options use bare integers for every named choice: the transformation, dimensionality, same or independent transformations, homogeneity, non-complete sets, the source of LaTeX output, the source for eliminating dependent invariants, and the mode for derivatives on disk. Tests and callers pass things like 0, 1 or 2 and hope they mean the right thing. A misplaced number compiles silently and picks the wrong choice. Each choice should be a distinct named value that the compiler checks. The command line, the window and the guide should agree on those names. The sequence tests have to say which choice they mean.

Right now the dependence tests call dependencefiles(T, 0) and dependencefiles(T, 1) to choose between all invariants and the irreducible ones. They set o.derivativesOnDisk to 1 to write derivatives and to 2 to read them back. The Mixed fixture sets p.dimensionality to the unscoped Dim2D3D and p.independentTransformations to 1. A reader has to know by heart that 0 means "all" and 1 means "irreducible", and that 2 means read and not write. Nothing stops a value from one choice being passed where another is expected, or a number that is not a choice at all.

I am giving each choice a scoped enum with an int underlying type, all in one shared header. The enumerators keep the numbers they already stand for, so stored window settings and button indices keep their meaning. DependentSource::All is 0 and Irreducible is 1. DerivativesMode is None, Write and Read at 0, 1 and 2. Dimensionality::Dim2D3D is 2. Transformations::Total and Independent are 0 and 1. A per-enum table of value, command-line word and window label sits next to the enums. That way the command line, the dialog and the guide take their names from one place and cannot drift apart.

Other approaches are possible. One is to keep the ints and add named constants. Another is to leave Dim2D3D as a plain enum, as the old test used it. Both still let any integer through, so they do not fix the type confusion. Scoped enums also force every call site to spell out the choice, and that is the point of the change.

The harder part is anything that reads a number from outside: remembered window settings and command-line input. A stored number with no enumerator must not be cast blindly. So choiceFromInt leaves the output unchanged and returns false when the number is unknown, and the caller can fall back to the initial value. The remembered-settings code in the dialog probably needs its range check rewritten to use firstChoice and lastChoice. optionName falls back to the first entry if it is ever asked about an unlisted value. Code that really needs the number, such as a test comparing with an int loop variable or a radio-button index, goes through toInt.

Every GenerationParameters and AdditionalOptions field of these kinds changes type. That touches the commands that switch on them, dependencefiles' signature, the dialog's radio mapping, and the dialog tests, which now compare against named values like Homogeneity::Also or LatexSource::Independent. In this sequence-test file it is a mechanical rewrite. The rotation test first runs once with DependentSource::All and once with DependentSource::Irreducible. The derivatives write/read round trip uses DerivativesMode::Write and then DerivativesMode::Read. The Mixed fixture uses Dimensionality::Dim2D3D and Transformations::Independent. The graphs loop passes DependentSource::All.

The tests should show that behaviour is unchanged. The irreducible count must not exceed the full count. The independent set must survive a second run. Writing and reading derivatives must give the same independent set and labels. Mixed input must give the same result with and without graphs. Any changed output here would mean an enumerator's number slipped. The dialog tests check that defaults and button presses land on the expected enumerators.